The GUI's "Carregar" and the command line's `load` each finish a load in their own copy of the same code. Each copy decides whether the check passed and which hash algorithm to record, then builds the report of where the rows went, how many went to each table, the errors and any loads replaced. The two copies can drift apart, and a fix to one can miss the other. I want a single place that finishes a load and words its report, used by both front ends. The text each one shows today must not change.

Today `TfrmCarga::CarregaNaBase` works out `passed` from the log having no error line and `Verificacao` being present. It takes the algorithm from `Verificacao` or falls back to `cbHashText`, then calls `load.Conclui` with the manifest digest. `LoadLines` then builds a title, "Carga" or "Carga parcial" plus the id, "gravada em" and the database. After that come one line per record table with a pluralised count, `erros_carga` when the load is partial, and one line per substituted earlier load. The CLI's `LoadCompanion::Conclude` and `ReportLoad` do almost the same. The differences are that `passed` comes from the exit status, the title is lower case, the database name goes through `EscapeControls`, and the indent is two spaces instead of four.

I'll move the conclusion into a `ConcluiCarga(Carregamento&, Carga&)` in a new `load/ConclusaoDaCarga.h`. The wording goes into a `RelataCarga(done, banco)` that returns a `RelatoDaCarga` holding a `titulo` and plain `linhas`, so each front end keeps its own indent and prefix. Passing the database name in lets the CLI escape it and the GUI pass it raw. A formatting callback would also work, but it is more than the two small differences need. The title comes out lower case, and the GUI capitalises its first character. That works because both possible titles start with 'c'.

I still need to check one thing. The GUI decides `passed` from `Log.HasErrorLine()` and the CLI from `status == kExitOk`, so `ConcluiCarga` must settle on one rule that agrees with both. It probably reads the log, since the CLI's exit status should follow from it, but I have to confirm that. Once `Counted` is gone, `<cstddef>` has no users in either file and can be dropped, and neither has `<cstdint>` in the CLI's file.

The existing GUI tests already pin the output: "Carga parcial 1 gravada em <db>:", a last line "    erros_carga: 1 erro", and "Nada foi carregado…" for a faulty delivery. I'll fold their repeated prepare, click and read-log steps into a helper so they stay short. A CLI test should check the stderr text, prefix included, so the two front ends stay in agreement.